The page list and the network devices list each build their rows in slices on the event loop, and both carry their own copy of the same loop: yield after each slice, then stop if the model is gone or a newer update has begun. The two copies can drift apart. That loop should be written once, beside the shared update counter. Each model should only decide what to do with the finished rows.

Today the shared helper only offers `begin`, `current` and a static `sliceEnds(done)` check of `done % kSlice == 0`. `PageListModel::updateInSlices` and `NetworkDevices::refreshInSlices` each wrap themselves in a `QPointer`, call `rows.next()` in a loop, `co_await zelvo::sleep(0)` at each slice end, and return early if the pointer is null or `m_sliced.current(update)` is false. I want a coroutine on the helper that runs a builder to the end and returns a bool. The caller then applies `rows.take()` or `takeAll()`/`takeHubs()` only on true. It has to be a template over the builder, because the two builders differ and only share `next()`. It takes the owner as a plain `QObject*`, guarded by a `QPointer<QObject>`, so it does not depend on the model type. The builder is passed by reference and lives in the caller's coroutine frame, so it outlives the awaits. On false the caller must touch no member at all, since the owner may be destroyed.

The header now needs the scheduler, `QPointer` and the qcoro task includes, and the model sources can drop theirs. `sliceEnds` goes away. The benchmark still needs a look: rows now arrive on the event loop, so it should count one bar per hub plus its devices and process events until the list reaches that count.